Duplicate detection that looks at attachments works only for messages read from files. Messages from DBX stores, mbox stores and IMAP have no attachment digest. Two copies of the same text with different attachments therefore cannot be told apart in those stores, and could be treated as duplicates. Every message source should give the same attachment digest that file messages give. It should be read together with the body, so that digest and body always come from the same read and stay consistent.

DbxMessage::fields works out on its own which of headers, body and HTML are still missing. It builds a FieldNeeds, calls readMessageBytes on text(), and copies the results into m_parsed field by field. The body copy takes body, bodyLimit and bodyComplete but not attachmentDigest, so a DBX message never keeps a digest, even though readMessageBytes probably computes one. The mbox and IMAP classes have the same copy of this logic. FileMessage::merge is the only one that carries the digest over. Adding the digest to each copy would leave four places to keep in step. I would rather move the "what is missing" check into missingFields and the copying into mergeFields next to readMessageBytes. Then every source shares one merge that includes attachmentDigest.

The shared merge also copies namesPending, pendingTo and pendingFrom. That holds for DBX: it never sets deferNames, so probably nothing is pending. Mbox and file set deferNames on the returned needs before reading. IMAP still calls rememberSubject before merging, because the merge moves the subject out of read.

GetAttachmentDigest asks for the body at kDefaultBodyLimit. The digest sits in the body's part of the merge, so asking for headers only would leave it empty. If the body is already cached at that limit or beyond, no second read happens. A test should check that a DBX message with attachments returns a non-empty digest that matches what a file message of the same bytes gives. It should also check that two copies differing only in attachments give different digests, and that calling GetAttachmentDigest after GetBody does not read again.